The header-and-lines document form can only hold one line table, the TBName2 detail. Some documents carry a second table of lines, such as a measurement sheet. It has to be loaded, edited, saved, copied and deleted together with the document. Module forms need a way to declare such tables and show them in titled grids under the lines. Those grids should follow browse/edit mode and take part in cancel and save.

At present the form knows only MasterQuery and DetailQuery. ReopenLocal selects just these two. CancelEdit reverts just these two. SaveDocument submits both inside one local Transaction and throws DbError with their lastError text. Any further table a document has gets no model, no grid and no part in that transaction. The engine side is getting a way to register further line tables keyed by SNO, so the form needs matching pieces. Module code calls addLineSet after InitForm to get a QSqlTableModel over the work table of that name. It calls addLineSetGrid to put a LineGrid under the lines, with columns taken from a SysGrid layout when one is named. It calls appendLineSetRow for a new row numbered after the last.

I keep a list of views, each holding a model, a grid and a grid name. Reopen, cancel, save and browse mode then loop over it. selectLineSets runs on reopen and after a failed save. Reverting happens on cancel. submitLineSets goes inside the same transaction, and lineSetErrors joins onto the error message. SetBrowseMode toggles each grid's editable state. previewKey hands Delete to the grid while it has focus. The Enter column-walk moves into a shared helper. Tests should pin down that a failed submit rolls back all tables, and that cancel drops line-set edits.